The server speaks plain FTP only. Clients that insist on FTP over TLS cannot use it, and credentials and files cross the network in the clear. I want TLS offered when the settings ask for it. A bad TLS configuration should stop start-up with a clear message, and `--version` should report which TLS library the build uses.

Today `run` builds the service and checks its settings. On a problem it prints "drovn: " plus the reason and returns `kUsageExit`. Then it hands the service to the window. The version action prints the fixed `kVersionText`. Nothing loads a certificate. A headless launch with impossible TLS settings, such as `tls_require` without `tls_enable` or a cert path that does not exist, would not fail until the first start, and only the log would say so.

So after the service exists, I tell it where a self-signed certificate may be made: the registry file's folder, from `certificateFolder`. When not in console mode, I call `prepareTls` and exit with `kUsageExit` and a "drovn: TLS: " message if it fails. The GUI path probably relies on `refuseWithoutTls` at start, which logs instead. `prepareTls` keeps the server once it is made, so a later start does not load it twice.

The version text now includes a trailing newline, so `main` must stop adding one. Tests should pin down the exact messages for `tls_require` alone and for a missing cert file.